Shell tests need a lot of setup before each one: a private single-instance lock in a throwaway folder, a message sink and page opener that record what happened, and a shell wired to them. They also have no short way to check what a menu offers the user. Test authors want one shared way to stand up a whole program per test, and a readable view of a menu's entries, so tests stay short and independent of each other.

This test helper header currently offers lookup of controls by name and a way to show and activate a window. Each test that needs a running program probably builds the lock, recording sink, recording opener and Shell by hand. I want one aggregate, ProgramUnderTest, that owns all of them. The lock file lives inside a QTemporaryDir, so parallel or repeated tests never contend for a real lock. Member order matters. lockDir must be declared before guard so the path exists when the guard is built. sink and pages must come before shell because it takes them in its constructor. Reverse destruction then tears the shell down before the guard. An end-program callback defaults to a no-op, and tests that care about quitting can pass their own. Start just forwards to Shell::Start with the guard and returns its result, so a test can also create a second program that shares a lock path and expect false, though that would need the path to be shared.

For menus I add MenuTexts, which lists each action's text with "-" for separators. Tests can then compare the whole menu layout in one assertion. Tests should check the menu order and the refusal when the lock is already held. The includes for QMenu, QAction, QTemporaryDir, functional, shell.h and single_instance.h come along with these helpers.